The CString and Windows-1250 tests, like the other test sources beside them, do not follow the project's brace and wrapping style. Opening braces sit on the same line as `for` and `if`. Small structs are squeezed onto one line. Adjacent string literals share a line. Some assertions run past the line limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the file reads the way the formatter would write it, and that every test checks exactly what it checks today.

The tests in this file are correct, but their layout is inconsistent. In `SubstringsClampOutOfRangeArguments` the local `Case` struct is declared on one line. Several loops, such as the one over `pairs` and the 0–255 byte loop in `Utf16FormsAgreeWithTheWideOnes`, put their opening brace at the end of the `for` or `if` line. Elsewhere the file already places braces on their own line, for example in the anonymous struct holding `lower` and `upper`. The file mixes both styles, and formatting any single line in it pulls in unrelated churn.

I want the whole file in the formatter's style in one pass, rather than fixing lines by hand whenever someone touches them. That means every block brace goes on its own line and struct member declarations each get their own line. An assertion with a long streamed message breaks before the `<<`, with the message indented as a continuation. The `pairs` initializer gets column alignment, so `{L'a', L'A'},` is padded to line up with the wider entries beneath it. The test files that change alongside this one get the same treatment, so no file is left with a different style.

The risky spot is the Windows-1250 literals. They are written as adjacent pieces, for example "\xA3\xD3" followed by "D\x8F", because a hex escape keeps consuming hex digits. Writing "\xD3D" as one literal would read as a single escape and give the wrong byte. The formatter keeps the pieces but puts each on its own line. That is harmless, because the compiler still concatenates them. The one thing I must not do while tidying is merge the pieces back into a single literal. For `AfxCompareNoCase1250` this wrapping pushes the expected `0` onto its own continuation line, which looks odd but changes nothing.

I am not adding a `// clang-format off` guard around these literals. That would leave two conventions in the file and go against the goal of letting the tool own the layout. I am also not rewriting the literals with octal escapes or `\u` forms to avoid the split. That would change how the bytes are spelled, and the point of the change is that no value moves.

Nothing outside whitespace and line breaks should change. The test names, the case tables and their order, and every expected value stay as they are. That includes the `b != 0xB5` exception for µ, the `b == 0` special case for NUL, and the CJK character that must map to itself. I will check the result by eye against the current text, in particular that every split literal still joins into the same byte sequence. The wrapped streamed message must still attach to the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs with the same cases as before. A second run of the formatter over the file should then produce no further edits. If it does, my hand edits and the configured style disagree somewhere, and I should let the tool's output win.